The shipped campaign's opening dogfight has no end-to-end test through the game frame, so nothing catches a break in its scripts. The test should load the real level and campaign scripts and check several things. Each faction should form its group. The escort should fly in formation on the pilot and the raiders should be sent against it. The pilot's shots and kills should be counted. The dockyard's call should come when the pilot is in range and clear once answered. Wiping out the raiders should win the level and advance the campaign with the counters added to its totals, and on a reload, letting the mission clock run out should lose it.

The existing pilot-seat test puts a game-frame level together by hand. It builds a scripted input, creates a `cMenuBase` and assigns it to `g_gameMenu`, installs a `cFakeFont` as `g_HUDFont`, zeroes `cthirdperson` and sets `god`, and at the end of its body it undoes all of that inline. I want a second test that drives the shipped Dogfight level through the same frame. Copying that setup and teardown a second time would be fragile: an `ASSERT_*` that fails returns early and skips the restore lines, which leaves globals such as `god` or `g_gameMenu` dirty for the tests that run after it.

I'll therefore move the seat into a small RAII struct. Its constructor takes the god mode, its members are the input, the menu, the font and the saved font and god values, and its destructor restores `god` and `g_HUDFont`, clears `g_gameMenu`, deletes the menu and resets `g_gameFlags` and `cthirdperson`. The existing test keeps references to `seat.input` and `seat.menu`, so its assertions don't change. Its sound setup and `DoneSound` stay in the body, because only that test uses them. The destructor runs after `DoneSound`, and that ordering is fine. I'll also reset `g_worldHooks.makeGroup` with a local guard after calling `ConnectGroupsToWorld()`, for the same reason the seat gets a destructor. Listing fighters by faction needs the ship group types, so the file has to include `Ships/AIGroup.h`.

For the new test I'll read the real scripts: the Dogfight `.prs`, its `.scr` and `info.gds`, the common space and HUD scripts, `Campaign.mps` and `campaign.scr`. The fighters' guns sit on the dummies in their models, so the meshes come from the built data under `ZD_BINARY_DIR`. The campaign gets created through `CreateCapaigns` (sic, the script entry point has that spelling) and `s_OnNewCampaign`, and I'll assert that the profile map is "Dogfight". I'll turn god mode on, because the wingmen's bolts can cross the pilot's path and the test is about the level's outcomes, not about aim.

After loading I'll check the log line "Adding group Raiders (id 1, Ships 4)!". Then I'll run 50 frames with the fire button held from frame 10 on. The checks are four raiders all with `groupIndex` 1, exactly two wingmen in `aiMode` 4 with `leader` set to the pilot, level counter 0 above zero, and a HUD timer in `timerMode` 2. For the dockyard I'll assert that no call is pending at the start. Then I'll move the pilot to (-120, -30, 60), step up to 150 frames until a signal slot's text starts with "Dockyard control", press U (scan 0x16), and assert the call has cleared while the escort still follows the pilot.

To win, I'll call `InflictDamage(1000, pilot, …)` on every raider, which should give kill counter 4. I'll then step up to 1500 frames until `g_mapName` becomes "MapMenu" and check `m_win == 1` and `m_loose == 0`. After that, `s_TestFinal` should set `m_canCont`, and `s_AdvanceLevel` should mark level 0 won, set `currentLevel` to 1 and copy the fired count and the kills into `totals`.

For the loss I'll reset `m_win`, reload the way a retry does, run a few frames, set `timerTime` to 0.5 and step up to 100 frames. The expected result is MapMenu with `m_loose == 1` and `m_win == 0`. Every loop has an upper bound, so a broken script fails the test instead of hanging it.